The coherent search is slower than it should be, mostly before any matching starts. Building each level's table of sample neighbourhoods runs on one thread even when the job allows several. Every level takes fresh memory for that table, and the system has to clear it page by page again each time. A table that already holds the right windows is gathered again anyway. Removing repeated candidates costs more as candidate lists grow. I want the same output for any thread count, with the thread setting and abort still honoured, but less time spent before and during each pass.

Right now each `CoherentLevel` owns a `ByteRows rows_`. `Run` reserves it for the level's whole-window table, and `GatherSampleRows` resizes it and fills it one sample position at a time on the calling thread, checking `Aborted()` every 4096 positions. The block dies with the level, so the next level allocates again and pays the first-touch cost of fresh pages again. `GatherSampleRows` also always regathers, even when called with the same side, levels and causality as the table it already holds. In `RunPass`, `propose` removes repeats with `std::find` over the candidates collected so far, which is quadratic in the list. That list can reach `2 + reach.size() + k_ * 9 + job_.randomCandidates`.

For memory, I'll make one block for the whole run in `RunCoherentLevels` and pass it to every level by reference. Growing a shared vector from level to level would still touch new pages each time it grows. So I size it up front: for each level, sample width times height times `RowStrideFor` of the whole-window byte count, and take the largest. I'll pull the coarsest-level special cases (side 3, one level) into small helpers so the sizing loop and the level loop agree. A side out of range gives 0 bytes there, and the level loop still rejects it. The block stays uninitialised because the gather writes every byte, padding included, before anything reads it. A sample level that is null ends the run with false, and `bad_alloc` from the reservation falls into the existing try.

For the gather, I'll split positions into fixed chunks and run them on the shared worker pool with `EffectiveThreads(job_.threadCount) - 1` helpers, which probably means the caller takes part too. Each row depends only on its own position, so any split writes the same bytes. Failure and abort share an atomic flag: a chunk that sees it set, or sees `Aborted()`, sets it and returns. Abort is therefore noticed per chunk now, not every 4096 positions. `count_` need not be a multiple of the chunk size, so the last chunk stops at `count_`.

The redo guard remembers the side, levels and causality the block holds. It lives in `CoherentLevel`, not in the block, so a new level always starts with nothing cached and never trusts the previous level's rows. I clear it before gathering and set it only after success, so a failed or aborted gather is never reused. `stride_` and `kernel_` keep the values from the earlier matching gather when it is skipped. The reserve in `Run` goes away.

For deduplication, a small open-addressed set works: a power of two at least twice the candidate capacity, minimum 64 slots, multiplicative hashing, linear probing. Keeping it at most half full keeps probes short. Clearing it for every pixel costs in proportion to the slots, which is still far cheaper than the scan. Candidates keep their proposal order, so comparisons and ties come out as before. Whatever defines `kNone` must stay outside real ordinals, since it also marks an empty slot.

Tests should check that output is byte-identical for one thread and many, and across levels of different sizes. They should check that an abort during the gather returns false and that a later pass regathers rather than reusing partial rows. They should also check that a sample whose position count is not a multiple of the chunk size is fully gathered.